Text drawing with the built-in font starts the full FreeType library, initialising every font driver and renderer even though the embedded font is a hinted TrueType font that needs only a few of them. In a static link all of those modules also end up in the program. Only what the embedded font needs should be started. Fonts loaded from a file must keep full support, and the embedded font must still draw exactly the same pixels.

Right now CFreeTypeLib::Init calls FT_Init_FreeType whenever it has no library yet, whether the font is embedded or comes from m_FontPath. For the embedded font, FreeType only needs the sfnt tables, the TrueType driver and the smooth (anti-aliasing) rasteriser. I plan to build that case with FT_New_Library and FT_Add_Module, guarded by a build macro because the static archive has those module classes but the shared library does not export them. I will take the memory from FT_New_Memory, not write my own allocator, so that FT_Done_FreeType releases this library the same way as a normal one. That also covers the failure path when a module fails to add. A font file can be any format, or unhinted and in need of the auto-hinter, so it still gets FT_Init_FreeType.

The risk is a quiet change in output: without the auto-hinter, or with a different set of modules, glyphs could rasterise differently. So the test should draw the same text with the embedded font and with the same TTF loaded as a file, and compare every pixel. It should use each of the four rotations and change the size between calls, since the face keeps the size it was last measured at. The text should include Latin-1 characters and descenders, and the test should check that ink was actually drawn so that two blank images cannot pass.